The simulated board ignores the logged-file commands and the "bi=" speed command. Hosts that upload or list logged files, or that change the link speed, get nothing useful back. The simulator should handle these commands like the real board does. While a listing is streaming, incoming bytes must not be parsed as commands. The reported link speed must follow "bi=" once it has been set.

Right now `SimulatedBoard::feed` splits incoming bytes into lines. `execute_line` answers live polls first, then splits the line into commands, checks each one and runs the line only if every command is valid. Nothing there knows about file uploads, listings or a host-set speed, and `link_speed()` always returns the configuration's value. I'm keeping that state in a separate member built from the same clock, so the board class doesn't grow more state of its own. In `execute_line`, upload commands go to it after the live-poll check and before the normal split-and-validate path. They are probably whole-line commands that shouldn't be validated as ordinary commands. In `feed`, while a listing is in progress, all incoming bytes go to that object and `feed` returns no replies. Those bytes never reach `partial_`, so a half line sent during a listing isn't glued onto the next command. Storing the uploads object after `clock_` keeps the initialisation order right.

The header change makes `link_speed()` prefer a positive speed set by "bi=", with the configuration as the fallback. Tests should check that an upload line gets its reply, that bytes fed during a listing produce no replies and don't leak into later commands, and that `link_speed()` switches after "bi=". Live polls should still win over everything.